Comments in the ghost simulation's slicing code and in its test claim that a round's first strike costs even more than later strikes. The slicing logic gives no such special treatment, so the claim misleads readers about why the code works. The comments should describe only what the code actually relies on.

In GhostSim::Slice, the loop works out whether the coming frame may be the strike. That is true when game.ParaMode is 5 or game.ShotFlg is 5. When it is, and the frame is not the first of the slice, the loop returns, so a swing or a power shot's ring always starts a slice of its own. The longest-frame estimate, capped at budgetMs / 4, then only has to cover the other frames. Every strike frame is handled the same way. Nothing singles out a round's first strike, yet the comment says that frame costs "more again". That invites someone to look for handling that does not exist, or to add some.

I am only rewording the comment: the strike frame costs the most, each frame that may be it gets its own slice, and the estimate is of the others. The behaviour stays as it is. The test comment above EverySwingHasASliceOfItsOwn repeats the same "its first, more again" aside, so it needs the same correction. The test's assertions stay as they are. It still pins down that a stroke's slice runs just that one frame, and that the path is the same however the round is sliced.